The filter and gamma dialogs in the calibration view are modal, so the dialog blocks the view. While one is open the user can neither look at the calibration points nor move to another frame. They should stay open beside the view and live-update the picture. Switching frames should close them cleanly, and each dialog should keep its choice for the picture it was adjusting.

Today CalibView::Command handles kFilter and kGamma by calling host_.RunFilterDialog or RunGammaDialog. These run the dialog to completion. The view then re-reads picture_ from host_.Picture(number_) and breaks to the common tail. I am renaming the host interface to OpenFilterDialog and OpenGammaDialog. In the resource host these show the dialog modelessly, owned by the view, and the dialog asks the view to rebuild the picture after each change. Because the call now returns at once, re-reading the picture there is pointless. So those cases return instead of breaking; the rebuild path updates the view as changes happen. The test host just gets the renamed overrides.

The awkward edge is SetCalibrationFrame. An open dialog is bound to the bitmap of the current frame, so switching frames must first accept any open modeless dialogs on this view. That way they close, keeping their setting for the old picture, before number_ changes. A test should check that the filter command still reaches the host's open call and that frame switching still works.